At the default window width, the status bar panels are a few pixels too wide in total. The last panel gets pushed past the bar's right edge, so its read-out is clipped. Each panel should be just wide enough for its widest text, and all panels should fit inside the bar.

In buildStatusBar, each panel gets a minimum width. That width is the advance of its widest sample text, plus the frame on both sides, plus eight pixels of slack. Every panel but the last is held at that minimum with QSizePolicy::Minimum. The last panel is Ignored with no minimum. So the extra slack adds up across the fixed panels and squeezes or pushes the last one. The test statusReadOutsFitTheDefaultWidth checks that each label's geometry().right() stays inside bar->width(). That check is the one that would trip when a panel is pushed past the edge. I cut the slack to four pixels, two on each side. The text still clears the sunken frame, and the sum comes down. I am not adding a layout-driven sizing scheme, because the per-panel minimum already expresses the intent well.

The test still has to hold both conditions. First, contentsRect().width() must be at least the text advance, so the smaller slack cannot clip any read-out. Second, every panel must end inside the bar. I am improving that second failure message so it reports where the panel ends and how wide the bar is. The test gains a QLayout include, probably for inspecting the bar's layout. A longer read-out, such as a picture above 9999 pixels, still spills into the last panel's room.